The calibration-curve test that checks what each fit needs does not match the layout the project's formatter produces. A formatting pass therefore rewrites two of its statements, which adds noise to unrelated changes. Those statements should be laid out the way the formatter wants, so later edits carry only real changes. The test's behaviour must stay exactly the same.

In EachFitSaysWhatItNeeds, the range-for over the too-few point sets breaks its initializer list after the second element and aligns the rest under the brace. The formatter instead wants the break right after the loop variable's colon, with the whole braced list on the next line. The second statement passes a lambda to `refusal` and chains `.rfind("Калибровочных точек нет", 0)` on a continuation line. The formatter wants the lambda body opened onto its own line and the `.rfind` call attached to the closing brace. Nothing else in the test differs from the formatter's output, so the fix is to adopt that layout rather than hand-tune another one that the next run would undo.

This is a layout-only edit. The three point sets have to stay as they are: one point, two points, and three points with a repeated 50. The refusal prefixes "Прямую провести нельзя", "Параболу подобрать нельзя" and "Калибровочных точек нет" are untouched, and so are the `0u` expectations. No new assertion is needed. The test should simply pass as before, and re-running the formatter should leave the file alone.